The page-channel header declares its own `gpointer` typedef so it can avoid including GLib. That puts a GLib name into every file that includes it. The header should stand on plain C++ types while existing GLib-based callers keep compiling unchanged.

Right now the header forward-declares `WebKitUserContentManager` and also declares `typedef void* gpointer`. It uses that name for the `data` argument of `PageCallHandler` and `connect_page_channel`. Repeating an identical typedef is legal C++, so this builds. But the header then defines a GLib identifier on its own, and it depends on that spelling always matching GLib's. Plain `void*` says the same thing without borrowing the name, so I drop the typedef and use `void*` in both signatures.

Because `gpointer` is just `void*`, callers such as `on_page_call(PageCall, gpointer)` still match `PageCallHandler` exactly, and passing `state` as data needs no cast. In the implementation file, the `data` member of `Connection` becomes `void*` to match. The destroy-notify lambda there keeps `gpointer`, since that file includes GLib anyway. A compile check should pin this down. It should include the header alone, before and after the GLib headers, and pass `on_page_call` as the handler.